The plain step-by-step reference run that the annealing tests compare against has fallen behind the schedule description. Each cooling law now carries its own parameter: the cooling factor for geometric, the level count for linear and Lundy-Mees. The reference still reads them from the schedule itself. It also lets Lundy-Mees temperatures round below the final temperature over long schedules. The bit-for-bit comparison should also check how many improving and worsening moves each level accepted, not only the end result, so that a run matching only by luck is caught.

Today `lower_to_level` branches on `schedule.law` as an enum. It reads `schedule.levels` for linear and Lundy-Mees and `schedule.alpha` for geometric. The main loop in `reference_run` has a ternary that picks between `temperature > schedule.t_final` and `levels < schedule.levels` by comparing against `cooling_law::geometric`. The schedule now holds the law as a `std::variant` of three structs. `geometric` owns `alpha`, and `linear` and `lundy_mees` share `fixed_levels` with its `levels`. So none of those reads compile any more, and the reference has to take each parameter from the law it belongs to.

I considered calling the laws' own `runs` and `next` members from here, since the header now offers them. That would defeat the point of a reference: it would compare the library with itself. I'd rather keep the reference written out by hand. I'll use `std::get_if` for linear and Lundy-Mees and fall through to geometric. In `lower_to_level` the fallthrough uses `std::get`, so a law added later without a branch here fails loudly instead of cooling silently as geometric. The loop condition becomes a small helper, so the while line stays readable and the comment about geometric versus fixed-level laws sits beside the code it explains. In that helper, though, an unmatched alternative would quietly take the geometric test.

The Lundy-Mees fix comes from floating-point drift. With T0 just above the final T and a million levels, the recurrence T/(1+βT) rounds its way under t_final before the last level, by about 240 levels in the new test case. The library's levels must never go below the final T, and the reference has to produce the same temperatures bit for bit. So I clamp with `std::max(t_final, …)`, which needs `<algorithm>`. Linear is computed from k directly and geometric stops on its own test, so neither needs the clamp.

One edge case is `lundy_mees{0}`. β would divide by zero there, but the loop never enters, so `lower_to_level` is never called. The geometric arithmetic keeps its long double multiply, so the exact geometric values the demo depends on stay as they are.

For the per-level check I'll add an optional output vector of records, each holding an improving and a worsening count. I count an improving move when delta is positive and a worsening one when the Metropolis test passes. Rejected moves are not counted. The record is pushed after every level, including levels where nothing was accepted, so the vector's length equals the level count. Passing a null pointer keeps the old behaviour and costs nothing. The header needs the new record type, `<vector>`, and the extra parameter, probably defaulted. Every caller, and the tests that build schedules, must move to the variant form.

The test should pin down four things for each random start and schedule: the same solution, report and engine state as before, plus the same sequence of per-level accepted counts as the library run. Where the library exposes those counts still needs a look. The Lundy-Mees case should assert that no level's temperature is below t_final and that it still runs exactly L levels.